For Finding and Question fields whose option group has no column of its own but whose text box is stored, the group comes back blank when a stored examination is reopened. It should show the right choice again, one element for an empty box and another for a filled box, so the form reads as it was entered.

Right now controlNames() returns only the field's own controls for text fields. decodeField for Kind::Text only sets the box's text. When the group's column is empty, fieldsOf returns without storing anything, so the box is lost too and nothing brings the group back. The box's text is enough to infer the group: empty means one element, anything else means another. fieldsOf then stores the box as a plain text field, carrying those only when emptyBoxElement is at least zero.

I'd rather not invent a stored column for the group, since it has no column. On read-back, after setting the text, selectElement picks the element based on whether asText is empty. controlNames must also list the group's indexed names for both elements, so anything walking a field's controls sees those buttons. A test should reopen an empty box and a filled box and check which element is selected in each case.